Two tests in the gliffen-check test suite, the PSF-by-content test and the one about input beginning with a NUL byte, each build a process request by hand so they can feed a file to the checker's standard input. Every other check goes through the fixture's shared helpers. The duplicated setup is easy to let drift: program path, argv[0] handling and working directory are repeated in each test. I want the shared way of running gliffen-check to accept an optional standard-input file, so these tests read like the rest and any future stdin case is a one-liner.

Right now the free function `run` takes a directory and an argument vector. It builds a `process_request`, sets argv[0] to the file name of the program and the working directory, and calls `run_program`. The fixture's `check` prepends the gliffen-check binary path and delegates to `run`. Neither can set `request.input`, so the two stdin-driven tests each assemble their own request, hard-code "gliffen-check" as argv[0], and read `process_result` directly instead of `run_result`.

I'll give both `run` and `check` a trailing `input` string that defaults to empty, and set `request.input` only when it is non-empty. That keeps every existing caller unchanged and leaves the request's default input alone when no file is given. Then I'll rewrite both loops as a single `check` call: the argument is "-" or the file, and the input is the file or empty, depending on `c.standard_input`. The assertions only touch `out`, `status` and `err`, which `run_result` already carries, so they need no change. Because `run` takes argv[0] from the program's filename, argv[0] still comes out as "gliffen-check", matching what the hand-built requests passed.

One subtlety: an empty string now means "no input file", so a caller can't ask for a file literally named "". That is fine, because no test wants one, and an optional type would add more noise than it's worth here. Another is that `input` is resolved however `run_program` resolves it. That is probably relative to `dir`, the same as before, since the request still sets `dir`. The tests keep pinning down what they did before: the output prefix or full output, the status, and empty stderr, for both the named-file and standard-input routes.